Several test sources no longer match the project's formatting rules: some lines run past the column limit the formatter now enforces. They should be rewrapped so a formatting check comes back clean, with no change to what any test does or reports.

In the window platform test, the SCOPED_TRACE call builds a message from the platform, x11 and wayland values of each case, putting "-" where a value is null. Its first line is too long for the current column limit. The fix is to break the streaming chain one operand earlier, so the separator string starts the continuation line together with the wayland part. I keep the stream expression as it is rather than building the trace another way, because the goal is layout only. The trace text and the loop over cases must stay exactly the same.

The same rewrapping is needed in the other test files. Examples are the QFile::setPermissions call in the startup test and the long EXPECT_TRUE checks in the server process test, where the streamed error text ends up on its own line. No new test is needed. Running the formatter over these files should change nothing, and the existing tests should pass just as before.